The source tree does not match the project's clang-format style. Short function bodies are split across lines, wrapped arguments do not use the full line width, and includes are out of order. It should all be reformatted to the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass, not a behaviour change. In this file, Bus::getFramebufferSize spreads a one-statement body over three lines, while its neighbours isLcd16Bpp, getFramebufferStride and getFramebufferHeight are single-line definitions. It still returns stride cast to s32 times height. The formatter's column limit is wide enough to hold the whole definition on one line, so that is where it goes. The same drift appears elsewhere: readDevice8 gets the same collapse, and a `default:` case in readMmio gets joined onto one line. Wrapped calls and ternaries get re-broken at the wider limit, and the includes are sorted.

I would rather run clang-format over the whole tree than fix these few spots by hand, so everything matches the one config. The risk is that an edit changes meaning, so I will check that only whitespace and include order move. The existing tests should pass unchanged, and a format check in CI would keep the tree clean.